Finding repeated values for a unique index currently builds a key string for every row whenever the rows are not already in the index's order. For exact (case-sensitive) indexes this costs needless time and memory. The rows themselves should be compared instead, and the results must stay the same.

Today RepeatedValues keeps one flag, ascending_. It starts false when the index folds the case of an alpha field, and it presumably turns false whenever a row arrives out of order. When Repeated() finds it false, it calls idp::FieldsKeyInto on every cached row, stable-sorts the indices by those strings, and reports neighbours with equal keys. An exact index that merely arrived unsorted therefore pays for building a key per row, although Compare already orders rows the way the engine orders that index's keys. I want to store exactness on its own as exact_, computed from the same case-insensitive-and-alpha test, and start ascending_ from it. Then Repeated() can sort exact indexes with Compare and detect equality where Compare returns zero. Only indexes that fold case still need folded keys, because Compare does not fold.

The header comment must say that the sort is of rows for exact indexes and of folded keys for case-folding ones, and the source's top comment only that there is a sort. Tests should take an exact index with rows out of order and include ties, then check that the reported indices are the same as the key-based method gives. That includes the later row of each equal pair, since the sort is stable, and the final result sorted ascending. A case-folding index must still report "abc" and "ABC" as repeated. Empty and single-row inputs must report nothing.